When the serial device vanishes mid-session, the main window postpones closing the port and its report, which leaves a window where polling is silently muted and errors are swallowed. The lost port should be closed and reported right away, with the deferral bookkeeping gone.

Today, when ReportError sees an active port whose device is gone, it sets FDeviceLost and queues CloseLostPort. The reason is that the port cannot be closed from inside one of its own deliveries. Until that queued call runs, Timer2Timer skips polling and ReportError drops every other message. So the form carries a flag and an extra method purely to dodge re-entrancy. The serial component now has a delivery mark (TVaDeliveryMark, which can tell when a delivery is running on the calling thread). That probably lets Close itself defer when it is called from inside a delivery, so the form does not need to.

My plan is to call GuardedCall on FVaComm1->Close() straight from ReportError and show the message with DevicePath() in it. Then I drop FDeviceLost, CloseLostPort and the guard in Timer2Timer. One thing needs care: the path must still be valid when the message is built just after Close. I should also check that Close really returns safely when called mid-delivery. A test should make the device disappear during a delivery and check two things: the port ends up closed once the delivery returns, and exactly one message naming the device is shown.